A few lines in the host event loop source run past the column limit the rest of the project keeps to. Reflow them so the file matches the formatting used elsewhere. Reviews and formatting checks should not trip over them, and behaviour must stay exactly the same.

Two spots in this file are over-long. One is the HostEventLoop constructor signature, with its host reference, timer support pointer and posix fd support pointer all on one line. The other is the condition in syncDescriptors. That condition checks whether a wanted fd is missing from hostFds and, if so, calls register_fd with CLAP_POSIX_FD_READ. It appends the fd only when registration succeeds. The CLAP declarations in a related header, such as activate, create_plugin, value_to_text and some static_asserts, are being wrapped the same way, so this is a project-wide line-length cleanup.

I break the constructor parameters after the timers argument and align the continuation under the opening parenthesis. I split the condition before the && so the operator leads the continuation line. I keep the short-circuit order intact, so register_fd is still called only for fds that are not already registered. Nothing changes semantically, so no new test is needed. The existing build and tests should still pass, and any formatter check should now report this file as clean.